A damaged or odd MIDI file can make the offline renderer run for hours. With 32-bit float output, a long render can also overflow the WAV size limit, and this only shows up after the work is done. Both problems should be refused up front with a clear message, before any audio is rendered.

Right now main loads the score, either the demo phrase or the file given with --midi, and then checks only that the output path is writable before rendering. A bad delta time or tempo can push the last event hours out, and nothing stops that. The float writer is also limited in how many frames it can hold. Since the whole score is known before the first block, I can check both things there. I will add Score::checkLength against settings.maxLengthSeconds, naming "the demo phrase" or the MIDI path in the message. I will also add OfflineRenderer::checkFileSize. It only applies to float32 and assumes the longest render: endSeconds plus the tail plus one block, because the tail cut can overshoot by a block. I am not trimming the render instead, because that would silently give a wrong file.

Other things need to change with this. There is a new --max-length option with a default and an upper limit, plus help text. numFileChannels moves into the renderer header so the size check can use it. Tests should cover three cases: a file just past the maximum length is refused, the demo phrase passes, and a float render whose limit is exceeded only because of the tail and block is refused while 24-bit output is accepted. These checks should also run before checkWritable, so a refused job never touches the output file.